Several UI tests each keep their own copy of a small helper that finds a named child widget and aborts the test when it is missing. The copies differ only in the parent type they accept. The lookup should live in one place that every UI test can use, so the copies cannot drift apart.

Two test files each define a local `child` template in an anonymous namespace. One takes a `QDialog*` and the other a `QWidget*`. Both call `findChild<T*>` with the name as a `QLatin1String` and call `qFatal("no child %s", name)` when nothing matches. I'm moving one version into the `testui` namespace of the shared UI-test header, and both files will pick it up with `using testui::child`.

The parent is typed as `const QObject*`. That fits dialogs, widgets and anything else, and `findChild` is const, so the const pointer is fine. Calling `findChild` needs the full class, so the header has to include `<QObject>` and cannot rely on the forward declaration alone. I keep `qFatal` rather than a QTest failure macro, because a template returning a pointer cannot easily use `QVERIFY` from inside a helper. Other test files may still hold their own copies, and those still need checking. No new test is needed: the existing tests exercise the helper, and a missing child still ends the run with the same message.